The send and get button handlers, and the routine that sends parameters right away, reach into the session for the device records and loop flags again on every line. Expressions like Session().records.target and Session().loopFlags.send_flag repeat so often that the actual logic is hard to see. The check for a file target, the stopped-or-running branch and the deferred request are the parts that matter, and they get lost in the noise. I want these handlers to read cleanly, in the same style other parts of the program are moving to. Behaviour should not change at all.

Right now CC_BTNSend, SendParametersNow and CC_BTNGet call Session() again for every field they touch. They read records.target, records.pset and records.cal, and they read and write loopFlags.stop_flag, send_flag, send_target, get_flag and get_target. Each handler does the same three things. It checks whether the target is DATFILE. If the loop is stopped, it acts at once with SendPSET or PushGET and clears the pending flag. If the loop is running, it sets the flag and records the target so the loop can serve the request later. That flow is simple, but the repeated accessor chains bury it.

I plan to bind local references at the top of each function: a DeviceRecords reference to Session().records and a LoopFlags reference to Session().loopFlags. The rest of each body then uses those names. Other routines are getting the same treatment, such as ServeDeferredRequests, StepChanged and FitCalibrationLine, so the style stays consistent. I could wrap the send and get paths in a shared helper, since they mirror each other. But that would change the structure as well as the spelling, and the get path has its own file-reading step, so I keep it to a local rename. In SendParametersNow, only records is used more than once. I leave its single loopFlags.send_flag write going through Session() directly rather than adding a reference for one use.

For edge cases, the references have to point at the same objects the old expressions reached. That holds only if Session() returns a reference to one persistent session object, which is probably true given how it is used elsewhere. Binding the references before the EVENT_LEFT_CLICK early return costs nothing. In CC_BTNGet, ReadParaFromIniFile still writes into records.pset and records.cal, so the new values are visible to later reads through the same reference. GetPanelValues runs before records.target is read, so anything it updates is seen through the reference just as before.

Nothing else needs to change, because the signatures and behaviour stay the same. A test should confirm the existing behaviour. With the loop stopped and a non-file target, Send calls SendPSET and leaves send_flag at 0. With the loop running, Send sets send_flag to 1 and send_target to the current target, and Get does the same with get_flag and get_target. With a DATFILE target, Get reads records.pset and records.cal from the chosen file and leaves them unchanged when the read fails.